Two tests of the play screen against the live sound server each build their own copy of the same setup and frame loop. One is the test where the microphone goes away and comes back. The other is the test where headsets are plugged and unplugged. Each lists devices, opens MicBus's monitor or "Default" with the device watcher running, and runs a lambda that polls the sound module and updates the level every 10 ms. The copies already differ a little: only one tracks the worst frame. I want one shared setup and frame loop that both tests use, with the same behaviour and assertions as today. More tests of this kind are likely, and a fix to the loop should land in one place.

Each test repeats about twenty-five lines right now. It captures and drops stdout around Sound::list_devices, then calls open_sound with "Default" on PipeWire and "Monitor of MicBus" elsewhere. The output device is "Default" in the microphone test and "Speakers" in the headset test. Then it calls Sound::watch_devices. After that it declares a LevelMode, a last timestamp and a frames lambda capturing by reference. The lambda sleeps 10 ms, calls Sound::poll, and updates the level with the elapsed time clamped to 0.066 s. It returns the highest crystals[0].intensity it saw. The headset copy also keeps a worst value for how long poll plus update took. The microphone test has no such value.

The lambda needs state that outlives a single call: the level, the last frame time and the worst frame. So I plan a small struct, Frames, in an anonymous namespace, holding those three fields with a run(seconds) method. The tests read frames.level.crystals[0] and frames.worst directly after it runs, so public members fit better than accessors. A free function taking the state by reference was the other option. It would make each test declare three locals again, which is the repetition I am removing. I will put worst tracking into the shared loop for both tests. For the microphone test it costs one clock read per frame and nothing reads the value. That is acceptable, and the two loops stay identical.

The opening steps go into a helper, open_micbus_watched(output). It uses ASSERT_NO_FATAL_FAILURE on open_sound, and gtest's ASSERT macros only return from the function they sit in. So the helper has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. The two PipeWire comments say different things. One says "Default" is MicBus's monitor. The other adds that it follows each headset and comes back. I will merge them in the helper's comment, saying it follows a new default. That covers both the microphone case and the headset case.

Order matters in one spot. Frames sets last from steady_clock::now() as a default member initializer, where the lambdas captured a timestamp taken just after the open. I declare Frames after open_micbus_watched, so the first frame's dt still comes from the moment after opening. The clamp to 0.066 s bounds it either way. The stdout captures also keep their order. The helper opens and closes its own capture around list_devices before the test starts its longer capture of stdout and stderr. gtest does not nest captures, so the helper must never be called inside an open capture. That holds for both tests.

The rest of the work is mechanical. The sing lambda, beside_frames and the direct calls become frames.run(...). The microphone test reads frames.level.crystals[0].intensity for its dark value. The headset test prints frames.worst and checks it against the 0.050 limit. The bodies still capture frames by reference through [&]. In beside_frames, the command thread only calls server.shell, so it never touches Frames while run is going.

No new test is needed, since this is a refactor and both tests are the check. They should still pass with the same assertions. In the microphone test that is the before, dark, broken-while-away and after values. In the headset test it is a worst frame under 50 ms with crystal 0 at 1.0 before and after. I will run both on PulseAudio and PipeWire to confirm that the "Default" versus monitor choice still works inside the helper.